With a screen reader, the result pages are noisy. Each result is read twice, because the caption beside it speaks as well as the result that already names that caption. A dash is read as a bare symbol, and decorative pictures and the page stack show up too. Each result should be read once, plainly, so blind users can follow a calculation.

Right now a window label speaks with its accessible name if it has one, and otherwise with its own text, like any QLabel. A result label's name already carries its caption and its number. So the caption label beside it, which has no accessible name, is still read by its text, and the reader says the caption a second time. The accessible-names builder knows which caption each result or digit cell names, so it can mark that caption label as silent. An input's caption must stay audible, because the field is found by it and it is the field's buddy.

I keep the flag on the label itself and don't hide the widget, since it still has to be drawn. I also add a speech callback that is evaluated when the reader asks, so the text is right on whatever page is current. A dash can then be said as «нет». I add a said-by-text mode so that SpokenResults, not every text change, reports updates. The accessible interface class still needs a look to honour these flags. A test should check that result captions announce nothing, that input captions still do, that dashes end in ": нет", and that pictures are invisible.